Path searches ask the language model for a one-word-context probability on every lattice edge. Today each such query builds a context array and goes through the general virtual word-probability call, even when the model sits in a bigram table. Lattice searches want a cheaper single-context lookup that returns exactly the same value.

The test file's expect_matches compares Ngram::word_prob against a reference model for random words and context lengths, plus the two-argument form that uses up to order - 1 context words. The header is gaining an inline bigram_prob(word, ctx). When m_bigrams is set, it answers through the bigram table's prob with LogP_unk_word. Otherwise it builds {ctx, Vocab_None} and calls word_prob with clen 1. To make it inline, the header needs the full BigramTable definition, so the forward declaration becomes an include. I am not adding a new virtual, because that would keep the dispatch cost on the hot path.

The risk is that the table-backed shortcut drifts from word_prob. Unknown words and backed-off bigrams are where it would most likely show. So the test should assert, at every checked point, that bigram_prob(word, context[0]) matches the reference word_prob with clen 1. That covers both the table path and the fallback path. Whether m_bigrams is actually set in the tested models still needs a look.